Closing the connection while a timed stim-enable event is still pending is mishandled: the event would still send through a client that is being torn down, and closing appears to wait out the event's delay. Close should be prompt and send nothing. This link must also build against the new operator interface.

Right now FreeConnection shuts down and deletes pNetwork, then frees the cache and the client. It does nothing about a timed stim-enable event. That event sends through the client, so if it is still pending it can build a packet for a link that is going away. Teardown probably also has to wait for its delay. I want the event to end first, without acting, so I will call AbandonStimEnableEvent from the KivoEvent header before anything is freed. I am not letting it fire early, because its packet has no use on a dying link. I still need to check that abandoning when nothing is pending does nothing harmful.

The shared header now declares ConnectOperator, RequestOperatorTrialDesc and ConnectedOperators. Its comment says they answer false or nothing on any link other than TCP. This implementation is one of those links, so it gets trivial definitions that return false and an empty vector, which lets the build link. A test should schedule an event, free the connection, and check that no packet goes out and that the close does not wait out the delay. It should also check that the operator calls return false and an empty list on this link.